Replacing a file on an Android phone over MTP should stop looking at the phone's folders and changing its objects on its own. It should share what the rest of the upload session already knows about the phone. Otherwise a folder may be read again needlessly, or the session may keep a name that a rename or delete has just changed.

Finding the target folder should also accept names that differ only in letter case, the way the phone's storage does, while preferring the exact spelling.

Finally, callers need to know whether a settle actually found the hidden copies. A recorded replace whose copies are absent may belong to another folder or phone, and must not be taken as finished.

MTPFileReplace holds an MTPClient today. It sends the file, then renames the existing file aside, renames the new one into place and deletes the old one, all with renameObject and deleteObject called directly on the client. folderAt walks a std::vector<std::string> of names from `top`. Meanwhile the upload path in DeviceFileService is moving to an MTPFolderReader built per session. That reader keeps readings of folders and only describes handles it has not seen. Its renames and removals drop the object from every reading, including when the command fails, because the phone may have acted before its answer was lost. If the replace kept going around it, the reader's readings would still carry the old names or the deleted handle. A later entryNamed could then find a file that is no longer there.

So I switch the constructor, folderAt and the member over to MTPFolderReader, and route every step through rename and remove. Keeping the client and just calling forget after each step would be easy to get wrong on the failure paths, where catch blocks rethrow. Letting the reader own the step keeps the invalidation in one place. folderAt now takes a QStringList, because the reader compares names as QString in the storage's way. Its contract becomes matching in any letter case with the very spelling first. The header drops <vector> and includes QStringList. The name matching itself, and what look() does with the reader, still need a look in the source file.

settle() gains a flag recording whether either hidden copy, aside or temporary, turned up in any round. It is reset at the start of settle, like m_leftovers, and accumulated in settleOnce after look(). The reason is that a caller replaying a remembered replace the next time a phone is seen may be looking at the wrong folder or device. Finding neither copy should not let it discard its record as settled. I also widen the leftCopies comment: a copy can be left because it could not be put in place, not only because it could not be deleted.

Tests should check several things. A rename made during run() is visible to a following entryNamed on the same reader, so the old name is gone and the new one is present. folderAt resolves a differently cased folder but prefers an exact match when both exist. foundCopies is false when the folder holds neither hidden name, and true when only the aside or only the temporary copy is present. It should also stay true across settle rounds even if a later look no longer finds the copies.